The feature scorers for variance, correlation and ANOVA F, and the column mean and variance helpers they share, run on one thread. On wide matrices these row-by-column passes take a long time even when more cores are free. They should spread the work across the project's worker threads. Every score and statistic must stay exactly the same, bit for bit, as the single-threaded result and across any thread count, because downstream feature selection and its tests rely on reproducible rankings. Inputs where the target or class codes are shorter than the row count must keep their current behaviour.

Today column_means, column_variances, CorrelationFilter::score and AnovaFFilter::score all walk the matrix row by row. For each row they loop over every column and add into a length-m accumulator. Each column's sum therefore grows in row order. That order is what fixes the floating-point result, so any parallel version has to keep it for every column.

The obvious split is by rows, with partial sums merged at the end. I rule it out. Merging partials changes the order of additions, and the result would then depend on how many threads ran. Splitting by columns keeps the order, because each column still sees rows 0 through n-1 in sequence, just inside one task. One column per task would stride through memory, reading a single double per row. So I hand out blocks of columns, a fixed 16 wide. Each task reads a contiguous piece of every row and keeps its sums in a small local array. The result is then written into that block's slice of the output. Blocks are disjoint, so the writes never overlap. I plan to use parallel_run from the platform parallel header at fine grain, which probably already handles the case where one thread does all the work. A small helper turns the block index into a [lo, hi) range clamped to m. The last block is narrower when m is not a multiple of 16. When m is zero there are no tasks at all.

In the correlation scorer the serial loop adds to products only while r is below rows_with_target, and squares on every row. Inside a block I branch on that condition once per row. Rows with a target update both accumulators; rows past the end of y update only the squares. The per-column order of additions stays the same, so the values match.

The ANOVA scorer needs more care. It currently calls column_means over all n rows, counts and sums classes over the first rows rows, turns the sums into class means, and then makes a second pass for the within-class squared deviations. Class counts do not depend on columns, so I compute them once, serially, up front. Within one block I make a single pass over n rows. That pass adds every row into the column total and, while r is below rows, also into the per-class sums for that block. Then I form the block's means and class means and make the within-class pass over the first rows rows. Class sums need k times width slots, and k can be large, so they go in a per-task vector rather than a fixed array. The within pass reads back only class_means entries that the same task wrote a moment earlier, so there is no hazard between tasks. The rest of the scorer, from the between-class sums on, reads the filled-in vectors as before.

I should also check other callers of column_means and column_variances. Their results should be unchanged, so they probably need nothing new.

Tests should compare each scorer and the two helpers against a plain serial reference for exact equality, not within a tolerance. They should run under several thread counts. The cases to cover are column counts below 16, exactly 16, and not a multiple of 16, plus a target shorter than n for the correlation scorer. For ANOVA they should include class codes shorter than n and a class count large enough that the per-task sums are non-trivial.